Segment intersection is slow on large drawings because the line–arc and arc–arc routines run the full centre and angle computation for every pair, even pairs that are obviously far apart. I want a cheap early rejection for such pairs. It must never drop a real or tolerance-level contact: a line folding back a hair off the axis, a line through the start of an arc longer than a half circle in either direction, and two arcs sharing a start point at angle 0 must still report their intersections.

Today LineArc and IntersArcArc go straight into Angle, ArcCenter and the trigonometry that follows, whatever the distance between the segments. The natural cut is an axis-aligned box per segment, with a pair skipped when the boxes are apart. The difficulty is making the box a sure bound. For a line, the endpoints' min and max plus the eps tolerance are enough. For an arc, the endpoint box alone is wrong, because the curve bulges past the chord. Up to a half circle, the arc stays within its sagitta of the chord, which is half the chord times tan(|Alfa|/4). Beyond that the bulge can exceed the chord, so I take a square of twice the radius around the chord's middle, which is loose but certain. I also scale the growth slightly so rounding in the bound itself cannot shave off a touching case.

I prefer this to testing distances between centres and radii, because that needs ArcCenter first, which is the cost I want to avoid. A pure endpoint box is cheaper but misses arcs, so the extra care for arcs is necessary.

The tests should pin the borderline cases where a careless box would reject wrongly. One is a line folding back over another with its far end 1e-9 above the axis, which does not rely on the eps growth, since the two segments share an end. Another is a line through the start of a long arc in both the counter-clockwise and clockwise directions, where the bulge exceeds the chord and the crossing at the start must still come first. A third is two arcs meeting at a common start at angle 0, where the boxes overlap. Existing expectations should stay as they are, since the filter must only skip pairs that have no intersection.